Writing to a file fails with "unsupported" in two common cases. The first is when the write reaches an unallocated extent, meaning a hole in a sparse file, including an append after a trailing hole. The second is an append to a file whose extents run past its recorded length, which other writers leave by rounding the last extent up to its block and an interrupted write leaves as whole blocks. Both are valid files, and users expect to write to them.

The wanted outcome: such writes succeed. Written bytes read back, the rest of a filled hole reads as zeros, and free-space and recorded-block accounting stay right. If a write fails, the blocks it took are given back.

Today `WritableForm` is a gate that does more than check the descriptor form. It refuses any file not in short or long form. It also refuses an append unless `view.List.TotalBytes()` equals the size, and it refuses any write whose range touches a `kExtentNotAllocated` extent, where "touched" includes the last extent whenever the write appends. After the gate, `UDF_WriteFile` already turns allocated-but-unrecorded extents the write reaches into recorded ones by zero-filling them. It then computes the slack in the last block from `size % kBlockSize`, and sets that slack to zero if the last extent ends on a block boundary. That slack formula only holds when the extents end exactly at the size, which is why the gate had to insist on it.

I want the gate to check the form only and let the write body handle the other shapes. For holes, the simplest path reuses the zero-fill loop that already exists. Before that loop, each hole the write reaches gets a run of free blocks and is rewritten in place as an allocated-but-unrecorded extent of the same length. The existing loop then zeros it and marks it recorded. I considered giving blocks only to the part of the hole the write covers. That would mean splitting one descriptor into up to three, which can overflow the entry or an extension block and drag in the chain-growing logic. Taking one contiguous run for the whole hole, found by a first-fit search from the start of the partition, keeps the descriptor count unchanged. The cost is that a long hole can fail with `KORVA_E_NO_SPACE` when the free space is there but fragmented. I accept that cost. Zero-length holes are skipped, and lengths are rounded up to whole blocks.

For appends, I will compute the bytes the extents already hold past the file's length and put the append there first. Next comes the unused tail of the last extent's last block, now taken from `lastLen % kBlockSize` and not from the size. Only what remains needs new blocks. The last extent counts as touched when the write goes past the end of the extents, not merely past the size. I will share that test between hole allocation and the zero-fill loop so the two agree. Extents holding less than the size are a different matter; I believe the load path refuses them, but that still needs a look.

The accounting has to follow. The free-space check must include the hole blocks alongside new blocks and extension blocks. `UpdateFileEntry` must add them to `BlocksRecorded`, and `CommitIntegrity` must subtract them from free space. Hole allocation marks blocks in the bitmap before the write might still fail, for example on a descriptor-block read or when space runs short for the append. So I need a scope guard that unmarks the hole runs on every early return. I will clear its list just before the descriptor blocks naming those runs are written. `TreeBlocksMarkedUsed` has to run before the search so that tree blocks are not handed out.

The same extents-past-length shape also affects directories: appending entries after such room, trimming a directory back to its length, and the checker not claiming those blocks. Those are handled alongside this in the other files, and I only need my file cut to match their idea of where a list ends.

Tests should cover these cases:
- A write into the middle of a hole reads back, with zeros on both sides up to the hole's block bounds.
- An append after a trailing hole succeeds.
- An append to a file whose extents run whole blocks past its length consumes no new blocks and only grows the length.
- Free-block count and `BlocksRecorded` move by exactly the hole blocks plus the new blocks.
- A hole with no contiguous run of its size fails with no-space and leaves the free count unchanged.
- A file in a form other than short or long is still refused as unsupported.